When a model's deadtime is zero, the reaction-curve tuning rules return an unbounded controller gain. That result should show as a word in every unit and form: "maximum" when gain is shown as a gain, "minimum" when it is shown as proportional band. Reset and derivative must never print "inf" or "nan", whatever gain and time units are chosen.

The published methods can produce a TuningResult with KcIsMaximum set when Theta is zero, because the reaction-curve rules divide by deadtime. The display layer in ResultDisplay turns a tuning into text through ShowInUnits, taking the controller form and a gain unit plus two time units. I can't assume every branch handles the unbounded case. Proportional band is the inverse of gain. The conversion between minutes, repeats and seconds may also divide by or scale values that come from an infinite Kc. If any of those paths formats a raw float, the operator sees "inf", "0", or "nan" instead of a clear word. That is the reason to check every combination of units, not only the default.

I want a test that runs every published method on a plant with Kp 2, Theta 0, Tau 4, Ts 1 and Lambda 1. It skips methods that don't flag a maximum gain. For the rest it checks all six combinations of GainUnits and TimeUnits, using the same time unit for Ti and Td. Kc must read "maximum" for gain and "minimum" for PB, and Ti and Td must contain neither "inf" nor "nan". ShowInUnits probably needs a matching fix wherever it still formats the raw value. The existing non-negative and finite tuning test is the model for this loop. I'll add the ResultDisplay include.